ArchiveTarget and the classes around it name their members with an m_ prefix, while the project is moving away from that style. Its members should use plain descriptive names, so that the archive-writing code reads the same way as the rest of the codebase.

ArchiveTarget keeps m_target, m_file, m_out, m_position and m_writtenBack. Dropping the prefix is mostly mechanical, but two names clash. The constructor parameter is called target, which would shadow the member, so I rename the parameter to targetPath. The accessor position() and the parameter of rewind(qint64 position) would both collide with a member called position, so the counter becomes writePosition. The other members become target, file, out and writtenBack. ReplacingFile, EntryReader and the Update class in the packer follow the same convention in this pass. Where a member would take the name of an accessor or a parameter, such as ReplacingFile::target(), the member or the parameter gets the longer name.

Behaviour must not change. The write-back step, truncation on rewind, the commit failure branches and the error texts stay identical; only the identifiers differ. Because of that, no new test is needed. The existing archive tests should pass unchanged, and the build should run with shadowing warnings enabled, so that any remaining member-versus-parameter clash shows up.